Column widths loaded from the ini file are only held at the minimum today. A huge stored width is taken as it is, and adding the column widths together can then overflow int32. Stored widths should be capped at a sane maximum too, so bad or hand-edited settings cannot corrupt the header layout.

Right now LoadColumnWidths reads each column's width with GetIniInt when a width key prefix is set. It applies only std::max against kHeaderMinimumColumnWidth, so a stored 0 or a negative value cannot hide the column. Nothing limits the top end. An absurd value, say near INT32_MAX, goes straight into c->width. LayoutColumns probably adds widths up for the x positions, and that sum can overflow int32. I'll keep the lower bound and add an upper one by switching to std::clamp, with a file-local constant next to kEdgeGrab. I'll use 16384: wider than any screen, and several columns at that width still add up far below the int32 limit. Saturating every addition inside the layout code would also work, but it spreads the fix across many places, and one bound where the untrusted data comes in is simpler.

Tests should check that a stored width above the cap loads as exactly the cap. A value at or below zero must still come back as the minimum. An ordinary value must pass through unchanged.